The render worker's tests cover only simple cases. They say nothing about how it behaves while a long render is running. Three behaviours need to be pinned down. First, when several jobs are posted during a render, only the newest should be rendered afterwards. Second, a finished result that nobody has collected should be replaced by the next one, not queued. Third, destroying the worker in the middle of a long render should return quickly and release the take it was holding. Without this, stale renders, piled-up results or a hang on teardown could slip back in unnoticed.

The worker has a single-slot mailbox for jobs and a single slot for results. `postJob` hands it a take and settings, `takeLatestResult` hands back the newest published `RenderResult`, and each result carries a `renderId` and the `bpm` it was rendered with. The existing tests check that a job without a take is dropped and that an idle worker stops promptly. None of them exercises what happens while a render is in flight, and that is where coalescing, result replacement and cancellation matter.

The hard part is knowing from outside that a render has actually started and a second job is waiting behind it, without adding hooks to the worker. The take's `shared_ptr` reference count tells me. The worker holds its reference to a take until the render is published, while a waiting job's take is released as soon as a newer job replaces it. So after posting a slow job, sleeping briefly and posting a follower, a `use_count` of 2 on the slow take means the render is underway. If it is not 2, the follower replaced the slow job before it began. In that case I wait for the follower to finish, drain the result, and retry, up to 50 attempts. I prefer this to a fixed sleep, which would be flaky on a loaded machine. A small `waitUntil` polling helper with a generous default limit keeps the waits bounded.

To make the slow job slow enough, I use a 10-second noise take with reverb type 6, a longer `lengthSync`, a tail mode and a high `reVerb`. That leaves room to post several more jobs while it renders. The job's tempo doubles as the identifier of each result.

For coalescing, I start the slow render with a second job waiting, then post a third and a fourth. Only the fourth's take should still be referenced by the mailbox. At the end, the collected results may contain at most two entries. Every entry must be either the slow render (101) or the last job (104), and the 104 render's `renderId` must come exactly one after the slow one. The slow result may already have been superseded by the time I poll, so when it is missing I infer its id from the last one. Once the fourth take's count drops back to 1, no further result may appear.

For result replacement, I publish one small render and collect it. Then I run a slow job with a follower and collect nothing until the follower's take is released. The one result I then get must be the follower's, with an id two past the first, and a second call must return nothing.

For teardown, I start a long render at 96 kHz and 20 BPM with `lengthSync` 6. I destroy the worker about 200 ms in and expect the destructor to return within 4000 ms and the take's count to fall back to 1. The reverb path already takes a cancel flag. However, the decaying loop in `runReverbEngine` and `applyReverbType` drifts into subnormals, and those are slow, so I am adding `ScopedNoDenormals` there. Separately, `nearlyEqual`'s non-finite branch gets rewritten in terms of `std::equal_to`. The shared test helpers, such as `noiseTake` taking a rate, also need a look, so that this file's one-argument calls resolve the way I intend.